The test SNTP server can answer from a different UDP port than the one the client asked, but it has no way to answer from a different IP address on the same port. A client must also reject such a reply. It should match replies on the server's address as well as its port. Today that case cannot be exercised. I want an option that makes the server send its replies from a chosen address while keeping the port the client asked. The no-answer test table should then cover "reply from another address, same port".

Right now the server binds its main socket with BoundSocket(o.address, o.port, &bound) and records the actual bound address in bound. When from_other_port is set, it binds a second socket, other_fd, on the same address with port 0, so the kernel picks a port. Replies then leave through that socket, and the client sees the right address but the wrong port. Nothing lets the source address differ while the port stays the same, so a client that checks only the port would pass every existing row. That is the gap.

The simplest fit is to reuse other_fd. That way the reply path, which probably already sends through other_fd whenever it is not -1, needs no change. I'll add a from_address string to Options, empty by default meaning "the address asked", and parse it with value() like the other string-taking flags. After the main socket is bound, if from_address is set, I'll bind other_fd to that address on ntohs(bound.sin_port). I take the port from bound rather than o.port so that an ephemeral port 0 still ends up matched. other_fd stops being const because it may be overwritten. If both flags are given, the address option wins and the socket bound for the other port is simply left open. That is harmless in a short-lived test tool. Binding the same port on a different loopback address like 127.0.0.2 should work on Linux as long as the main socket isn't bound to the wildcard address. If it is, the bind may fail, and that should surface through BoundSocket's existing error handling, which is worth a glance. The usage text and the header comment get the new option too.

The test row passes --from-address 127.0.0.2 and expects the same outcome as the other bad replies: zero returned and the fields left untouched. That pins down that the client checks the source address, not just the port.